The bitmap, canvas and label tests each keep their own copy of the list of every pixel depth. The canvas and label tests also each define their own helpers for snapshotting row bytes and finding pixels that changed between two bitmaps. These copies can drift apart. Test code should share one definition of each so that all suites cover the same depths.

Right now this bitmap test file defines its own kAllDepths array (pf4bit through pf32bit) and loops over it in RawRowsFollowTheCodec and the BMP round-trip test. The canvas tests hold an identical array plus local rowBytes and changed helpers. The label test support header has an AllDepths std::array and its own Snapshot and ChangedPixels, which do the same job as the canvas ones under different names. If someone adds a depth in one file but not the others, the suites silently stop covering the same formats.

I'll put AllDepths, Snapshot and ChangedPixels in one shared header under common, in a bitmaptest namespace. Each test file then includes it. Here I drop the local array and refer to bitmaptest::AllDepths, since this file needs only that name. The canvas tests can pull in the whole namespace. The label header can re-export the names with using-declarations so label tests keep compiling unchanged. The shared helpers should take const TBitmap&, as the label versions already do. No behaviour should change, and the existing tests at every depth simply have to keep passing.